The decoder's pipeline stages, such as fitting the projective mapping, sampling the module grid, tracing blob corners and orienting the finder pattern, each take the whole decoder object. That hides what each stage reads and writes, and it forces tests to build a full decoder. Each stage should take only the state it actually uses, and the tests should call them that way.

Today FitProjectiveMapping takes the whole DM_Decoder. Judging by the test, it reads only d->candidate.outline and writes d->candidate.projective_map. The test pins exactly that: a degenerate outline returns false and leaves the map holding 1..9. A |det| just below 100 is refused and 100 is accepted. A NaN corner is refused. So the natural signature takes the candidate alone. I am narrowing the stages one at a time. SampleModuleGrid gets an input view plus explicit candidate, sampling and matrix outputs, and the probe, orientation and tracing routines get views and the candidate. I am doing this instead of keeping the decoder argument and merely documenting its use, because the compiler can then enforce what each stage touches.

In this test file the only thing to change is passing &d->candidate in place of d at each call. The expectations stay identical, because the mapping's behaviour is not meant to change, including the untouched map on refusal. I still need to look at the production callers, probably in the grid-fitting code, and update them to pass the candidate.